The monthly update audit goes wrong when the "reverse month/day" setting is on. With the setting on, no monthly supplement is reported as due from the 13th of the month onward, and before the 13th, months that are still in the future can be treated as due. Whether a file is due should depend only on the real calendar date; the setting should change only how today's date is displayed. Separately, the log's database-date line should use the same date-and-time wording as the rest of the program instead of its own variant.

Today `AuditSuppFiles` builds the current date as two texts. `t8` is yyyymmdd, `currentMonth` is its first six characters, and `t10` is yyyy-mm-dd, which `dateOfText` turns back into a `sys_days`. When `CheckReverseMonthDay` is 1, the code swaps the day and month digits in both texts. The comment only says that the option swaps the patterns' day and month as they stand, but nothing in this code needs undoing. The year, month and day come straight from `today` as numbers, and `dateOfText` always reads the text month first. So the swap corrupts a correct date. On the 13th or later, the "month" field is 13 or more, `dateOfText` returns nullopt and nothing is due. Earlier in the month, the date is a real but wrong one, usually in another month, which can put future months before it. `currentMonth` also becomes year-plus-day.

The fix is to stop swapping. `t8` and `t10` always come from the true year, month and day. The reverse option keeps its only legitimate effect, which is choosing between the numeric "mm-dd-yyyy" display and the "Nov 05, 2007" display of the current date. That choice stays as it is. I'll rewrite the comment so nobody reintroduces the swap.

While I'm in here, I'll remove this file's private formatting helpers: `digits`, `kMonthNames` and `generalDate`. The same month table and snprintf patterns are repeated in the startup code, the drive search (`modificationDate`, `MonthYearText`) and the about-text `GeneralDateText`. The two general-date versions already disagree. This file writes "11/5/2007 3:04:05 PM" unpadded, while the about text zero-pads every field. I'll route all of them through the shared `platform::FormatDate` patterns ("mmm dd, yyyy", "mm-dd-yyyy", "yyyymmdd", "yyyy-mm-dd", "yyyymm") and `platform::GeneralDateText`. That way the "datDate:" log line matches the rest of the program, and the padding rules live in one place. The log line may change its exact look as a result. That is intended, but anything that parses the log probably needs a check.

`databaseTime` stops calling `::stat` and `localtime_r` itself. It keeps the regular-file requirement by calling `std::filesystem::is_regular_file` with an error_code, so a missing or unreadable file yields nullopt without throwing. It then asks `platform::LocalModificationTime` for the local time, and that helper's nullopt passes straight through. The `<sys/stat.h>` include goes away here, in the startup code and in the drive search.

In the window loop, the month name becomes `FormatDate(y, m, 1, "yyyymm")`. The day argument is just a valid placeholder, and `m` needs a cast to unsigned. The wrap to January with `++y` stays as it is, so the label built from `name.substr(4, 2)` and `name.substr(0, 4)` keeps its shape as long as "yyyymm" zero-pads to six characters. The pattern strings have to produce exactly the widths the old `digits` calls did. The `substr(0, 6)` slice and the label slicing depend on that, and so does the size check of 8 in the two yyyymmdd callers.

Tests should fix a clock on, say, the 20th and run the audit with the reverse option both on and off. They should pin that the due set and `currentMonth` are identical in both cases, and that only the "Current Date:" display line differs. The same check is needed on a day before the 13th, so that no future month shows as due. Further tests should cover a window crossing December into January, the zero-padded "Nov 05, 2007" and "mm-dd-yyyy" texts, and the "datDate:" line matching the about box's general date. Finally, a non-regular database path should still end in the nullopt branch.